The monitoring chart gets slow to draw once a long run of samples builds up. Each redraw has to push every stored point through the plot, even when only a few of them fit in one pixel column. The chart should stay responsive over a day of samples. CSV export must keep writing every sample exactly as recorded, with no gaps or thinning.

The chart is about to stop keeping its full history inside the QCustomPlot graph containers. It will hold the samples itself: one key vector shared by all series, plus one min/max pyramid per series. The plot then gets only what each pixel column of the visible range needs. This breaks the CSV writer in its current form. Today csvText takes a shared pointer to each graph's data container for the first live::kExportedSeries graphs. It sizes the rows from series[0]->size(), takes the key from series 0, and writes 0.0 when a series runs shorter than row p. After the change those containers hold only the decimated points on screen, so the export would write whatever the view happens to show.

The export should read from the chart's own accessors instead: pointCount(0), key(0, p) and value(s, p). Every series will share the same keys and the same length, so the old padding for short series is no longer needed. That also lets me drop the includes for qcustomplot, QSharedPointer and array. Rows are still clamped to the range 0 to pointCount(0). A test should check that the export row count and values match what was added, whatever the zoom level.